The end-to-end desktop harness starts the host with a fixed environment, and a test cannot bring the host's window back to the front. A screen-reader test needs both. It has to point the host at its own accessibility bus. It also has to return keyboard focus to the window the way a user does, so that focus announcements can be checked.

Right now the Desktop constructor takes only the folder. It builds the sample database and the display, starts the host, and waits for its window. Nothing lets a caller add environment variables for the host. A test that runs its own D-Bus session and screen reader has to pass that session's address to the host, or the host talks to the wrong bus. I'll add a second parameter, a vector of "NAME=value" strings. It defaults to empty, so existing callers don't change. That matches how the reader is started through env with a session variable.

The fixture gets a virtual hostEnvironment() that returns nothing by default, and SetUp passes its result to Desktop. A derived test then only overrides that hook. The constructor body still has to append the entries to the host's launch. That body probably lives in the .cpp, and I need to check how the host is spawned there. I'll also expose showWindow() as a thin wrapper over the existing focus(window_), so a test can make the window regain focus and assert the frame announcement.